The --info report and the viewer's status line leave out things users need. When the skin lookup passes over the lone picture next to a model, the report does not say so or why. When the animation runs come from an animation list rather than the keyframe names, it does not name that list or show a run's own frame rate. The status line shows only a bare file name: nothing says where in an archive or folder the model sits, or which of many models it is. A file that cannot be opened shows no fault. Long lines do not fit the overlay. These should all be visible.

Today formatModelInfo takes only the path, the model and the found skin, and calls findAnimations(model) itself. So the runs it lists always come from the keyframe names, and each prints as "NAME FIRST-LAST (COUNT)" with no rate. The caller works out which skin was chosen and what the lookup passed over, and the runs may come from an animation list with per-run fps, but none of that can reach the report. On the viewer side, formatStatusLine starts with appendPrintableFileName, then two spaces, then the run, keyframe and skin. StatusDetails carries only the keyframe name and the skin ordinal and count. There is no place for a path, a position among models, or a fault.

For the report, I will keep the formatter pure rather than passing the file source into it. I will bundle the extras in a ModelInfoExtras struct: the passed-over text, the animation list's path, and a pointer to the runs. The parameter defaults to {}, so existing callers keep working. A null pointer means "use the keyframe names' runs", so the old behaviour stays the default. "skin passed over:" and "animations from:" lines appear only when their text is non-empty, placed after "skin found:". A run gets " FPS fps" through %g only when its fps is above 0. modelInfoReport then fills the extras from chooseSkin's passedOver and from modelAnimations. That means it, and modelInfoJson, now need the ViewerWarnings, so their callers have to change too. The JSON output probably wants the same facts.

For the status line, I will add placeName, placeIndex, placeCount and fault to StatusDetails at the end. The existing tests use positional init, and I will move them to designated initializers so the new fields read clearly. placeName replaces the file name and goes in as is, since the caller makes it printable. " I/N" follows only when placeCount > 1 and placeIndex > 0, so a model alone in its folder shows no count. A non-empty fault replaces everything after the two spaces, with each character run through printableChar, and formatStatusLine returns early. An optional breakAt pointer receives the line length just before the two spaces, which marks where the model's part ends.

Fitting belongs in a separate fitStatusLines rather than in the renderer. If the whole line fits in maxChars it goes into lower, and upper is cleared. Otherwise upper gets the model's part and lower gets the text after the two spaces, each cut to maxChars with "..." only if it still overflows. A breakAt of 0, or one past the line, means no wrap: just one shortened line. The viewer calls this every frame, so both outputs are reused strings, and formatStatusLine keeps writing into the caller's storage without touching the heap.

Tests should pin down the following. The place line with its count, and the break position that matches the model part. The single-model case without a count. A fault with a control byte showing as '?'. For fitting: a width exactly equal to the line length stays on one line, a width that splits it cleanly, a narrow width that truncates both halves to exactly maxChars, a stale upper that gets cleared, and a breakAt of 0 that falls back to one truncated line. For --info, the passed-over and "animations from" lines and a run's fps suffix.